When a load run is started from the window rather than headless, nothing checks the process open-file limit against the number of stations. A user who asks for more stations than the limit can hold runs into failures partway through, with no clear explanation. The headless runner already raises the limit, trims the station count to what fits, and says so. The windowed start should do the same and show that explanation as a warning.

Right now `RunHeadless` does all of this inline. It calls `RaiseFileLimit()` and keeps 64 descriptors back for the program itself. If the limit is above that reserve and `stationCount` is greater than `files - kReserved`, it caps the count at that value and writes a "multitarvo: the open-file limit (…) allows … of … stations; running …" line to `err`. `LoadWindow::StartClicked` hands `Definition()` straight to `load_.Start` with no such check, so the GUI path can open more sockets than the process allows.

I'll move the check into a function declared in the headless header, `FitStationsToFileLimit`. It takes the `LoadDefinition` by reference, lowers its count when needed, and returns the explanation as an optional string. Each caller decides how to show it: the headless path prefixes "multitarvo: " and writes it to `err`, and the window posts it through `notifier_` as a Warning. I'm not copying the arithmetic into the window, because the two copies would drift apart. Returning text instead of writing to a stream keeps the function free of output. The edge cases stay as before: a limit at or below the reserve leaves the count untouched, and a count exactly equal to `files - kReserved` is allowed. A test should pin down both of those, confirm the count is lowered, and check the exact message wording. The window needs a new include of the headless header, and the definition has to be a local copy so it can be changed.